The link-handling tests check the Help pane text under single-line `if` statements with no braces around a gtest `EXPECT_EQ`. Such bodies are easy to misread or break when edited, and the compiler may warn about them. The checks should be braced, and what they test should not change.

In `ExpectNothingDoneYet` and in the `Effect::ProductPage` case of `ExpectLinkActedOnce`, the fixture checks `PaneText()` against `OwnText("ReadMeFirst0.txt")`, but only when `GetParam().window` is `Win::Help`. Each check is the lone body of an unbraced `if`. `EXPECT_EQ` is a macro that probably expands into its own conditional construct, and in the second case a message is streamed onto it. An unbraced `if` around such a macro can draw an ambiguous-else warning on some compilers. It also invites a later edit that adds a second line, which then runs for every window. Adding braces fixes both.

This is purely a layout fix. I leave the conditions, expected texts and the "the pane must stay as it was" message exactly as they are, so every case passes or fails just as before. I am not restructuring the switch or merging the two Help checks, because that would widen a cosmetic change. No new test is needed. The existing parameterized cases should still pass for the Help window and for the other windows.